Two source files carry their own identical private helpers for splitting a path into its folder part and its file name. Each file can drift from the other, and the next caller would add a third copy. Path splitting should live once in the shared runtime-library utilities, with the same behaviour the current copies have.

This file defines folderOf, which returns everything up to and including the last '/' and an empty string when there is no slash. It also defines nameOf, which returns what follows the last '/' and the whole path when there is none. The only use here is in acRestoreExecute, which rebuilds the chosen backup path before copying the ".general." and ".user." side files. The backup class's own file has the same two functions word for word, used by dropLeftScratchDatabases and checkRoomForReplace. The rtl SysUtils module already collects file helpers such as FileExists and ForceDirectories, so I'll put ExtractFilePath and ExtractFileName there, named after the Delphi functions they resemble.

The bodies have to stay exactly as they are. Those callers rely on folder.empty() for a bare name, and they rely on the trailing slash being kept so that concatenation works, so the new functions must keep both. Only '/' is a separator. Backslashes still aren't treated as one, so I won't silently start handling them. Both files need the rtl/SysUtils.h include. A small test should cover a bare name, a trailing slash, a root path like "/x", and a nested path.